The tests reach a target database only through each engine's own Qt driver: SQLite through its embedded driver, PostgreSQL through its native one. Production reaches SQL Server through Qt's ODBC driver. That path is never exercised in the tests, because the suite has no SQL Server. Tests should also be able to reach SQLite and PostgreSQL through their ODBC drivers, so that ODBC behaviour is checked against real databases. The whole command-line run should be one of these tests. Tests that care only about the engine should read and behave as before.

Today the test helpers pass a bare TargetEngine around. makeTarget switches on it and hands back a SQLite or PostgreSQL target with its schema, and it throws for SqlServer. connectTo builds a TargetConnection for target.engine and opens it with the engine's own driver. TargetEngineTest is parameterised on TargetEngine, and testEngines yields Sqlite and Postgres. Nothing in that chain can say "this engine, but reached through ODBC". So the QODBC code path that production uses for SQL Server goes untested, even though psqlODBC and the SQLite ODBC driver could drive it against databases the tests already create.

I want the test parameter to carry the engine and an optional ODBC driver name, meaning the odbcinst.ini names "PostgreSQL Unicode" and "SQLite3". Rather than add a second parameter everywhere, I'll introduce a small TargetConfiguration. Its constructor takes an engine with a defaulted driver, and it has an implicit conversion back to TargetEngine. That keeps existing call sites working: makeTarget(TargetEngine::Postgres) still converts in, and GetParam() == TargetEngine::Postgres still converts out. Tests that care only about SQL don't change. The driver is a const char*, not a QString, so the struct stays trivially cheap as a GoogleTest value. Emptiness is then tested by the first character. TestTarget gets an odbcDriver QString, empty meaning the native driver.

makeTarget changes shape. It now builds the target without a schema, records the driver, and only then adds the schema. That way the schema is created through the configured driver too, since its statements are the engine's own. SqlServer still throws. connectTo passes the driver on through TargetConnection::setOdbcDriver, which needs a look to confirm it exists and chooses QODBC. Then it checks that the opened database really is QODBC whenever a driver was asked for. Without that check, a silent fallback to the native driver would make the ODBC tests pass for the wrong reason.

Naming matters for the parameterised suites. engineTestName must add "Odbc" so that the names stay unique across the four configurations. PrintTo needs an overload in p1::test for TargetConfiguration that prints the engine and then the driver. I'll keep testEngines at its two native configurations and add testEnginesWithOdbc for the suites that should also cover ODBC. That way not every engine test doubles its runtime and its dependence on installed ODBC drivers.

The whole-run test becomes parameterised on TargetConfiguration. SQLite targets are still created with --init-target, as an operator would do it. Server targets come from makeTarget plus writeTargetSettings. The command line gets --target-engine and, when a driver is set, --odbc-driver, and the connection used for verification is reached the same way. PostgreSQL cases must go through P1_REQUIRE_POSTGRES. The tests should pin three things: the ODBC variants really open through QODBC, the schema built through ODBC is usable, and a full run stores or names every positive row through each path.